The compile fuzzer never exercises the listing's settings lines. The compiler has a mode that writes the active settings into the listing, but every fuzz run compiles with it off, so that code path gets no coverage from arbitrary input. The fuzzer should let the input decide whether the mode is on, while still splitting the script and its included file as it does today.

Today the fuzz entry point treats the whole input as script text. It looks for "\n===\n" and, if found, splits there: the first part, ending with its newline, becomes script.rps and the rest becomes inc.rps. It then resets options, turns writing off, sets quiet reporting and compiles. Nothing in the input can reach the settings-lines mode of the listing, so that path stays dark. I want the first input byte to carry settings, with bit 0 switching the settings lines on through rpListSettingsEnable. The rest keeps the old script/"===" format.

I don't want to hand-roll byte peeling next to the split here, since other script fuzzers will probably want the same layout. So I'm moving it into a shared splitScriptInput in fuzz/support/script_input.h. It fills a ScriptInput with flags, main and inc, and returns false when there is no settings byte, in which case the run returns 0. That helper still has to be written so it splits exactly as before. The header comment must document the new byte. A test should check that an empty input is rejected, that bit 0 maps to the flag, and that the "===" split still cuts in the same place after the first byte.